Today the command-line tool knows only one job: correcting pre-2008 operations in a given month range, with an optional dry run. An operator has no way to first find which input months hold such operations, and no way to take back a correction run that turned out wrong. I want the tool to accept a scan mode that lists the affected input months (optionally within a range) without changing anything. I also want an undo mode that takes a run's work-record file and reverses what that run committed. Undo must be guarded against use on a different data source, and misuse of either mode should give clear Japanese errors.

ParseArguments today walks the arguments and splits "name=value" forms. It treats --dry-run as a bare flag that takes no value and may appear once, and accepts only --from and --to as valued options. After the loop it requires both months and stores them. Any new mode has to fit this loop and the checks after it, and it must not weaken the rule that a run without months is an error.

There are three new flags. --scan and --other-data-source behave exactly like --dry-run: each takes no value and may appear once. Rather than copy the --dry-run block three times, I pick a bool reference by name and share the "は値を取りません" and "が2回指定されています" messages, built from the name. --undo takes a file either after "=" or as the next argument, like --from and --to. The value can contain spaces, as in "記録 1.tsv". It must not be empty, and a second --undo is an error. I give --undo its own block and keep it off the month path, because its value is a path and not a YearMonth. For that reason the "not a month" check must never see it.

The cross-checks go after the loop, before the month requirement. --other-data-source without --undo is rejected. --undo with --scan is rejected, and --undo with either month is rejected. Otherwise undo returns early with HasRange set to false. Scan with --dry-run is refused, because scan never changes the database. Scan with neither month returns with HasRange false. Scan with only one month falls through to the existing "--from の月がありません" and "--to の月がありません" errors, so a half range is never silently widened. The existing order also stays as it is: --help still wins over everything else, and --version still stands alone.

Elsewhere, CliOptions needs the Scan, HasRange, UndoJournal and OtherDataSource fields. HasRange should default to true so the existing run path is unchanged. The header comment describing the accepted forms needs updating. The main program needs to dispatch to scan and undo, and HelpText gains two usage lines and option descriptions. The --undo description should say that the run's work records are kept in the settings folder under TovrikJournal, that committed operations are moved back 1024 weeks, and that operations changed since the correction are listed, not reverted.

Tests should cover these cases:
- --scan alone parses, with HasRange false.
- "--undo=記録 1.tsv" keeps the space, and combines with --dry-run and --other-data-source.
- Each rejection matches its message fragment: scan plus undo, undo with a month, --undo with no file, --other-data-source without --undo, scan with one month, and scan with --dry-run.